Saving a workbook over a file that LibreOffice has open goes ahead as if nothing were wrong. Our save only honours fcntl locks, but LibreOffice marks an open document with a lock file named ".~lock.<name>#" beside it. Whatever we write is then silently overwritten when LibreOffice saves its own copy. SaveAs should report the file as locked in that case too, just as it does for an fcntl lock, so callers can tell the user instead of losing data. The header's documentation of SaveAs should say what "locked" covers.

Today SaveAs opens the target without truncation, checks for an fcntl lock, and only then truncates and writes. Its header comment says it fails with Locked when another program holds a lock and with CreateFile when the file cannot be opened. LibreOffice does not take such a lock on the file. It drops a sibling file, ".~lock." plus the filename plus "#", in the same directory. So our check passes, we write, and our output is lost when LibreOffice saves its own copy.

I'll test for that sibling with std::filesystem::exists before the open, using the error_code overload so that a stat failure counts as "not locked" rather than throwing. If it exists I return SaveError::Locked and set errno to EBUSY, so callers that print strerror get something sensible. I check before opening so that a locked target is never created or touched. Reading the lock file's contents to see whether its owner is still alive would be more precise. But a stale lock file is rare, and refusing to save is the cautious failure. The header comment on SaveAs needs to name both kinds of lock, so this file changes only in that comment. The nearby realignment of trailing comments and the wrapped constructor are just formatting.

While in SaveAs I also want BuildStream failures such as bad_alloc to come back as SaveError::Write with ENOMEM instead of ending the process. Streams beyond 0x7FFFFFFF bytes should be rejected with EFBIG, since BIFF8 offsets and the container sizes are 32-bit. A test should create ".~lock.<name>#" next to a target, expect Locked, and check that the target is left unchanged. It should then remove the lock file and expect the save to succeed.